Parsing of the `retry-after-ms` header on a 429 response depends on the process's locale. If the host application sets a locale whose decimal separator is a comma, a fractional value such as "1500.5" is not read, and the server's requested delay is ignored. The header should parse the same way under every locale.

Today `retry_after_seconds` reads `retry-after-ms` with `std::strtod`. It accepts the value only when the whole string is consumed and the result is non-negative, then hands value/1000 to `clamp_seconds`. The trouble is that strtod honours LC_NUMERIC. A program embedding us might call setlocale to something like de_DE, and then "250.5" stops at the dot. The end check fails and the header is dropped even though it is valid. strtod also accepts leading whitespace and forms like hex and "inf", which an HTTP header value should not. `std::from_chars` is locale-independent and does not skip whitespace, so I'm switching to it. The comparable conversion in `temperature_value` is being switched the same way, so it makes sense to drop strtod there too.

The validity rules stay the same: the whole range must be consumed, there must be no error, and the value must be `>= 0`. Otherwise it falls through to `retry-after`. Since ms is a string, I compare against `data() + size()` rather than relying on a terminating NUL. A test should set a comma-decimal locale, if one is available, and check that "1500.5" still gives the clamped seconds. It should also check that leading spaces, trailing junk, an empty string and negative values are all rejected and fall back to `retry-after`.